The init script's restart behaviour under load has no test. With at-least-once delivery (NIMBA_QOS=1), a message the daemon has already taken from the gateway should never be lost when the daemon is restarted. Whatever is unacknowledged at stop should go to the spool and be sent first on the next start. Nothing checks this end to end today, so a regression in stop, spool or start ordering could silently drop documents. I want a test that restarts the daemon repeatedly while a steady numbered stream flows, then confirms that every document the daemon received was eventually acknowledged by the cloud.

The InitScript fixture already drives start, stop and restart through the script and checks daemon processes and log lines. The existing cases cover starting, and refusing to start when a daemon is running without a pid file. No case ties restarts to delivery. The claim I want to check is specific to QoS 1: on stop, unacknowledged documents go to the spool, and on start they are sent before anything new. A single restart with a handful of messages would probably miss races, so I want many restarts while a sustained flow is running.

To know what reached the cloud, I can't just subscribe to the cloud broker. I need to know what the cloud acknowledged, because acknowledgement is the actual delivery guarantee. So I remove the fixture's cloud, start a real broker on test_address(3), and put a cloud_tap on the original cloud_address that forwards to it and records acknowledged payloads. That needs the cloud_tap header. To read sequence numbers from payloads I use flow_number, and to generate the stream I use message_flow. Both come from numbered_flow.h. Those helpers probably need writing or extending alongside this, and their exact interfaces still need a look.

The flow publishes 5000 messages at rate 2000 to QZ/node1/flow on the gateway. The test performs a restart each time another 400 messages have been published, ten times. Messages published while no daemon is connected are dropped by the gateway, so they don't count as lost. The baseline is therefore what a daemon actually received, which I read from its echoed lines in run/daemon.log. The key is the JSON prefix with node1/flow/n, and strtol takes the number. Daemon output may be buffered, so before reading the log I do a clean stop, then a start so the final spool drains. I then wait up to 60 seconds until every received number appears in the acknowledged set. The number is used as an index into a vector sized kMessages, so a parsed value outside that range would be a problem. I rely on the echo format producing in-range numbers.

I don't check ordering or duplicates. At least once allows duplicates, so I only print how many publishes the tap saw as an informative count. I use ASSERT_EQ on each init return code and include the output on restart failures. If the wait fails, the assertion message reports how many numbers are missing and the first one, which is what someone debugging needs.

The test should pin two things. First, no received number is left unacknowledged. Second, more than 500 numbers were received, so the check can't pass on an empty or near-empty log. At the end I stop the tap and remove the real cloud broker.